The probe build of the app can already check the loaded page and check whether a site is reachable. It has no way to exercise a real search end to end. I want the probe to be able to run one search the way a person would when an environment variable gives it a keyword. That means typing the keyword, limiting the run to a single listing, starting the search and waiting for it to finish, then opening the first Review card. It should report what happened and take a screenshot. This lets the whole search-and-review flow be checked without anyone clicking through it by hand.

Right now `page_loaded` starts the probe once. It builds a `Probe` and runs `check_reach`. If `check_reach` doesn't take over, it runs `kPageScript` through `run_script` with `page_seen` as the callback. Each check is selected by its own condition and reports through `report`. A snapshot callback, `snapshot_taken`, already exists for capturing the view. Nothing drives the search form itself, so a regression in the search flow or in Review rendering only shows up when someone runs it by hand.

I'll add a third mode. It is gated on a `QOB_PROBE_SEARCH` variable holding the keyword and is checked before reach, so setting it replaces the usual page checks. The keyword has to get into the script. I don't want to splice it into the JavaScript source. `webkit_web_view_call_async_javascript_function` takes a GVariant dictionary of arguments, so I pass `keyword` that way, which avoids any quoting trouble. That call also lets the script `await`. The script needs that because it polls with a small `waitFor` helper that checks every 25 ms, up to a given number of seconds. It waits up to 60 s for the submit button to become enabled, 120 s for the run to end, 30 s for a Review card, and 10 s for the cover-letter section. The comment should describe this run-and-Review wait as 150 s.

The script finds inputs by the label's span text ('Keyword', 'Listing limit'). It sets their values and dispatches bubbling `input` events so the page's framework picks up the change. It waits 100 ms before clicking submit. For "ended", the button text must be back to 'Search SEEK' and the `[data-progress]` text must start with one of the finish or stop phrases. If the wait times out, `ended` is falsy and no card is opened, but progress and the review count are still reported. If the button never becomes ready, it returns early with `ready: false`. When a card exists, it clicks its summary, scrolls it to the top and records the title. It also records whether the details element is open and whether a Cover Letters button appears. It then waits 500 ms so the screenshot shows the opened card.

In the callback `search_seen`, I report the script result under "search" and then take a visible-region snapshot with the existing `snapshot_taken`. That way the output has both the JSON and an image. Probably `snapshot_taken` also ends the probe, as it does for the other paths. That still needs a look, so the search mode exits cleanly.

To test this, I should run with the variable unset and confirm the reach and page checks behave as before. With a keyword set, the report should show `ready` true, a progress string matching one of the end phrases, at least one review, `open` true, and `letters` true. A run where the search is stopped should still produce a report and a snapshot rather than hanging.